The desktop test that checks a spinning tree view rests while its window is hidden is flaky on busy machines. It flicks the view once and asserts that the view keeps turning. Under load the view can be held back just before the mouse is released, so its last paints all show one point. The flick then leaves no spin, and the test fails with "the flick left no spin" before it reaches the behaviour it is meant to check. The test should reliably get the view spinning, even on slow or loaded machines such as sanitizer builds.

Right now the test calls Flick once and then KeepsTurning. Flick drags across the tree view. It counts a few of the view's paints to work out how long one paint takes, and it uses that figure only to pace its last thirty moves up to the release. KeepsTurning takes the view's picture and waits for it to change three times, each wait bounded by kShowMsecs. If the scheduler stalls the program just before the release, the paints at the end of the drag show one point, so nothing is left to turn. The test can't tell that case from a real failure of the spin code, and it fails.

A real user would just flick again, and a new press stops whatever turn is left anyway. So I retry: flick, check for turning, and flick again if no spin took, up to a fixed number of times (eight looks like plenty). One flick that spins is enough, because what comes after only needs a spinning view. I'd rather retry than stretch the drag or slow the release further. Those changes only lower the chance of a stall. They don't remove it, and they make every run slower.

The check after each flick also has to allow for a slow machine. kShowMsecs was picked for windows showing up, not for a sanitizer build whose paints may be slow. So Flick should report the time per paint it already works out, through an out parameter, and KeepsTurning should take an optional bound that defaults to kShowMsecs. That keeps any other callers the same. The retry then waits the larger of 2000 ms and twenty paints for each change. A failed Flick, where xdotool fails or the view never painted, still ends the loop at once with false. A stalled flick isn't a fault, but broken tooling is, and retrying it would only hide that.

The test body replaces its two assertions with a single assertion on the retry, and the message becomes "no flick left a spin". The rest of the test stays the same: it hides the window, waits for it to stop being viewable, and checks that the view rests. The test should still fail when the spin code never leaves a turn, since all eight flicks then come back false. It should pass when only an odd flick is swallowed by load.